The matching helpers name their search-text parameter "spec", which reads like a formal specification rather than the loose text a user types to pick a server, user, channel or file. Rename it to "pattern" consistently, and reword the serverMatch comment to say plainly what it matches against.

Today serverMatch takes a "spec". It first tries an exact short-name lookup through findServer. Failing that, it collects every server short name that contains the text, ignoring case, and hands that list to selectMatch under the prompt "Select a Server". The same word "spec" runs through userMatch, userMatchMulti, channelMatch, channelMatchMulti, fileMatch (as fileSpec), findUsers, findChannels and the isIdSpec helper. The argument is really free text or a pattern typed by a user, so "pattern" describes it better. This is a pure rename with no change in behaviour.

In this file I rename the parameter and its two uses in serverMatch. The header declaration changes with it, and its comment now says "short names containing the text" instead of "names containing the spec". The matching file renames isIdSpec to isIdPattern. The rootAtOnce comment is reworded to say that "/" names the root channel. No test needs to change for the rename.